The offline render tool always generates its demo signal at 48 kHz and always feeds the plug-in in blocks of one fixed size. That makes it impossible to check how the plug-in behaves at the other sample rates and buffer sizes a real host may use. Users should be able to pick the demo signal's sample rate with `--rate` and the render block size with `--block`. The current values stay the defaults. A rate given for a rendered input file should be refused, because a file keeps its own rate.

Today this file keeps a private `demoSampleRate` of 48000 in its anonymous namespace. `makeDemoSignal` takes no arguments and uses that constant to size the buffer, to work out `noteLength` at `notesPerSecond` notes a second, and to turn a sample index into time. `DemoSignalReader` reports that same constant as its `sampleRate`. Nothing from the command line can reach it, so the demo is pinned to one rate.

I want the rate to flow in from the caller. `createDemoSignalReader` takes a `sampleRate`, passes it to the `DemoSignalReader` constructor (now explicit), and from there to `makeDemoSignal`. This is simpler than keeping the constant and resampling afterwards. The arpeggio timing, the decay envelope and the total length in `demoSeconds` all scale naturally, because they are already written in terms of the rate. The 48000 default still has to exist for the options struct. The options header refers to `brisel::render::demoSampleRate` after including `DemoSignal.h`, so the constant probably belongs in that header now, next to `demoSeconds`. I need to confirm it is declared there and not duplicated here.

On the caller side, `openInput` passes `options.demoSampleRate`. The block size is threaded separately through `loadPlugin`, `prepare` and `renderThroughPlugin` in place of `renderBlockSize`.

Edge cases: `noteLength` is `int(sampleRate) / 3`, so a tiny rate would divide by zero. The parser accepts only whole rates from 8000 to 384000, which keeps this code safe, but only if every caller goes through the parser. Whole numbers also mean that truncating the rate to int loses nothing.

Tests should check that a reader made at, say, 44100 reports that rate and `lengthInSamples` equal to the rate times `demoSeconds`. They should check the default still gives 48000 and the same deterministic samples as before. The parser should reject `--rate` alongside `--in`, and also reject non-whole or out-of-range values for both new options.